Our shared test helpers (the fake clock, fake window, journal, recording alert tray and HTTP test server) live in a nested namespace that is also called `testing`. Inside `orvalis` that name hides GoogleTest's `::testing`, so every fixture has to write `::testing::Test` and `::testing::PrintToString`, and a plain `testing::` means something different depending on where it is written. Please give the helpers a namespace of their own so GoogleTest's names read normally again. Bring the updates tests in line with the project's formatting, and move the `DownLists` checks out of the updates fixture's file.

Today this test file pulls its helpers in with `using testing::FakeClock`, `testing::FakeWindow`, `testing::Journal` and `testing::RecordingAlertTray`. Those names resolve to a `testing` namespace nested in `orvalis`, not to GoogleTest. Because of that, the fixture has to spell its base class `::testing::Test`. Without the leading colons, lookup from inside `orvalis` finds our own namespace first, and the code fails to compile or means something else. The same workaround shows up in the tray tests (`::testing::PrintToString`) and the HTTP client tests. It is a trap for anyone writing a new test.

The cause is the name clash itself, so the fix is to rename our helper namespace to `test`. Keeping the name and qualifying everything with `::` would leave the trap in place. Pulling the helpers to the top level of `orvalis` is also possible, but then they would blend in with production names. Once the helpers live in `orvalis::test`, this file's using-declarations become `test::FakeClock`, `test::FakeWindow`, `test::Journal` and `test::RecordingAlertTray`, and the fixture can say `testing::Test` plainly. The rename has to happen in the support headers and sources as well, and in every test that names `HttpResponse`, `HttpTestServer`, `StalledListener`, `TlsTestServer`, `EventName` or `RecordingTrayView`. A test that still writes `testing::Something` for one of our helpers will then fail to compile, which is the result I want. I still need to search for `::testing::` uses that can now drop their colons, and for any helper reference I might miss.

There is one edge case. Any remaining `::testing::` keeps working, since it always meant GoogleTest. A bare `test::` could only collide if some other `test` namespace were visible, and I should confirm that none is.

While I'm in these files, I'm applying the project's formatter. Access specifiers get the indented `public:` style the HTTP client test already uses. Long `Rows({...})` calls are broken one row per line, and the `EXPECT_EQ` on `Statuses()` is rewrapped to the line limit. None of this changes what the tests assert. The rows and expected statuses stay exactly the same in both `EveryRowWithTheExactAddressRaisesItsOwnAlert` and `ClassifyFailureWritesOnlyOverOpenStatuses`.

The two `DownLists` tests don't belong here. They use no fixture and exercise `AppendHost`, `Pending`, `HandOff` and `Mail` directly, so I'm taking them out of this file. I must make sure they end up in a file that tests `DownLists` and are not simply dropped. Their assertions should carry over unchanged. An empty host counts as already present. A host found inside a listed host is refused. Pending hosts are joined with a blank line. `HandOff` moves them to the mail list and clears pending, and a second `HandOff` with nothing new returns false and leaves the mail list alone. The fit test should keep its exact bounds: with 989 filler bytes, "abcd" fits and pending grows to 995; with 990, it is refused and pending stays at 990.

For checking, I'll rebuild the whole test suite. The rename is verified mainly by compilation, since any missed reference breaks the build. After that, every existing test, including the relocated `DownLists` ones, should pass with unchanged expectations.